On POSIX the tool splits into two processes so that an interrupt never leaves temporary files behind. Whoever waits for the tool sees the supervising parent, not the process doing the work. The arrangement relies on a Linux-only call, and it carries a FIFO output mode that few need. I want one process that still removes its temporary files when it is interrupted. A second Ctrl-C should end it at once, even while it waits on a silent pipe. A finished output must never replace a file that took its name in the meantime. The tool also needs to tell whether two paths name the same file.

Today `RemoveTrackedFilesOnInterrupt` forks before any thread starts. The parent runs `Supervise`, which reads '+' and '-' records from a pipe into a map of names, waits for the worker and unlinks whatever is still named. It then ends the way the worker ended, by exit status or by the same signal. Its handler `Forward` passes signals on to the worker. The worker sets `PR_SET_PDEATHSIG` through `prctl`, which is Linux-specific. `CreateTrackedFile` names each file down the pipe under a mutex before creating it, either as a file or as a FIFO. `OpenFifoForWriting` polls a non-blocking open until a reader arrives. This design works, but it doubles the process and ties portability to `prctl`, and all of it exists only to guarantee clean-up.

I'm dropping the fork and doing the clean-up in one process. The first signal only records itself in `g_request`, so the work stops at its next step, the destructors remove the files, and the caller ends with `EndAsRequested`. The weak case is a read blocked on standard input from a pipe that never speaks. That is why the handler is installed without `SA_RESTART`, so the read returns and the request gets acted on. If a second request arrives before the first has been acted on, the handler calls `RemoveTrackedNow`, which only calls `unlink`. It then resets the signal to `SIG_DFL` and raises it. The signal is blocked inside its own handler, so the re-raised one probably lands with its default action once the handler returns. With `sigfillset` on `sa_mask`, other caught signals cannot nest inside the handler.

The handler cannot take a mutex or walk a `std::map`, so tracked names live in a fixed table of `kTrackedSlots` (1024) `std::atomic<char*>`. Each slot holds a `strdup`'d name or null. Taking a slot is a compare-exchange from null, and freeing one is a single exchange, so the handler never sees half a name. The name still goes in before the file exists. If creation fails, the slot is emptied again. If the table is full or `strdup` fails, the function returns -1, which callers already treat as "could not be created". FIFO creation goes away together with `OpenFifoForWriting`, and the `fifo` parameter goes with them. Callers and the header have to follow, including the Windows side.

Signals have to reach the main thread, whose waits they should interrupt. So each worker thread calls a new `LeaveStopRequestsToTheMainThread`, which blocks the terminating signals with `pthread_sigmask`. On Windows it does nothing. In `RemoveTrackedFilesOnInterrupt`, `CatchStopRequests` has to run before `SIGPIPE` and `SIGXFSZ` are set to `SIG_IGN`. Otherwise the catch-all loop would re-catch them, and broken pipes and oversized writes should fail and be reported, not stop the tool. The callers that loop on reads should probably check `StopRequest` after `EINTR`, and that still needs a look in the input code.

Two helpers come along with this. `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE` where it is defined. It falls back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. On file systems without hard links it falls back further, to an `access` check and `rename`, which is the one non-atomic path. It reports `*taken` separately from other errors. `FileIdentityOf` mixes `st_dev` and `st_ino` into one number. It reserves 0 for "no such file" and maps a computed 0 to 1, so that an existing file never reads as missing; two names for one file, such as a link or a different case, compare equal because they share `st_dev` and `st_ino`. The Windows side gets matching versions using `MoveFileExW` without a replace flag and the volume serial number with the file index.

Tests should pin down these cases:
- A single SIGTERM in the middle of a conversion leaves no temporary file, and the tool ends by that signal.
- Two SIGINTs while the tool reads a silent stdin pipe remove the temporary file and end promptly.
- Writing to a closed pipe reports an error instead of dying.
- Renaming onto an existing name returns false with `taken` set and leaves both files intact.
- A path and a hard link or symlink to it give the same non-zero identity, and a missing path gives 0.